FoE writes fail as soon as a slave answers BUSY. Some slaves answer that way while they are working, for example a boot loader erasing its flash before it accepts data. Today such an answer counts as an unexpected operation code, and the write returns a packet error. Firmware updates to those devices therefore cannot succeed. The write should instead wait and offer the same message again until the slave accepts it. The wait has to be bounded, to several seconds, so that a slave that stays busy for good still ends in an error rather than hanging.

In ec_FOEwrite_progress, each answer is checked in order: not FoE or an impossible length gives a packet error, ECT_FOE_ERROR gives an FoE error, and anything other than ECT_FOE_ACK gives a packet error. BUSY falls into that last check. The header comment lists BUSY among the unexpected codes on purpose. Under FoE, though, BUSY means the slave did not take the message, so the correct move is to send the same message again, not to move on to the next one and not to give up.

Sending the buffer in `out` again as it stands would not work. The mailbox header still carries the old counter, and a slave drops a message whose counter repeats the last one, taking it as a repetition it already has. So before resending I take a fresh counter with ec_nextmbxcnt, store it in ec_slave[slave].mbx_cnt, and write it into the high nibble of mbxtype next to ECT_MBXT_FOE. Then I send through ec_mbxsendcounted with EC_TIMEOUT_SAFE. That needs the eclink header included, and a small helper keeps the loop readable. After the resend I `continue` straight back to the receive. I skip the progress callback and the packet-number check, because nothing was acknowledged. A non-positive working counter from the resend goes back to the caller, as the other transport failures do.

To keep the retry bounded, I count consecutive BUSY answers, sleep EC_FOE_BUSYPAUSE µs between them, and return -EC_ERR_TYPE_PACKET_ERROR once the count exceeds EC_FOE_BUSYTRIES. The counter resets after every valid ACK, so the limit applies per message and a long transfer is not penalised for busy spells spread across it. With the constants at 10 ms × 1000, that gives about ten seconds, which matches a flash erase. The header has to document the new behaviour and reword the -3 case.

The test should drive the simulated server to answer BUSY 1 time, exactly EC_FOE_BUSYTRIES times, and EC_FOE_BUSYTRIES+1 times. The first two should succeed with the file arriving intact, which also shows that nothing was skipped or duplicated. The last should return the packet error.